The Yes button reaches each tool through a registry keyed by routine name. Every tool module fills that registry from a static initializer, and every routine takes one catch-all argument holding both a text and a flag. A misspelt name, or a module whose initializer never runs, fails silently: the key matches nothing. Nothing checks that a row passes a routine the kind of argument it expects. I want typed routine slots that the tool families fill explicitly at start-up. The dispatch tests should keep checking that each key reaches its routine with the right text or flag, without the dialog layer depending on the organizer's set-up code.

Today the dispatch table pairs each key with a routine name and an ArgumentFrom tag. At Yes time the name is looked up in a map that bindToolRoutine fills. The duplicate cleaner, text cleaner and count tools each fill it through a file-scope ToolRoutineBinding or a bound-at-start boolean. Every routine has the same signature and takes a ToolArgument. removeDuplicates reads its flag from it and runTC1to8 reads its text. The compiler checks neither the name in the table nor which field a routine reads.

That is the root cause. The link between a row and its routine is a string plus a convention, and registration depends on static initialization. A routine is wired only if its translation unit's globals get constructed, and a typo in the table silently matches nothing. I could keep the map and add a start-up check that every table name is bound. That would still leave the untyped argument and the hidden registration. The dispatch source already wants one place that holds all routines. So I'm replacing the map with a struct of std::function members typed by what they take: nothing, a u16string, or a bool. Each row then holds a small function, built from a member pointer, that knows how to call its slot. That covers plain calls, the key's last two or last four characters for convertCase and the TC routines, and a fixed true or false for removeDuplicates. The families fill the struct explicitly. The organizer test already shows the shape of that: registerFamily takes the family set-ups and toolRoutines().

The edge case to keep is the unset slot. The current test, where a key's routine is not built, clears transposeColumn's binding and expects four things: the dialog stays open, both buttons are enabled, the snapshot is still taken, and undo is enabled. With slots, clearing means assigning nullptr to the member, and the call helper probably reports "nothing ran" for an empty function. I'm renaming the test to "not registered" to match the new wording. Clearing the slot through std::exchange needs <utility>. The lastCharacters helper returns the whole key when the key is shorter than n, so a short prefix match can't underflow.

In this test file, RecordingRoutine can no longer take a name. It has to take a member pointer to a slot, save what was there, install a recorder and restore the old slot on destruction. Because slot signatures differ, I'm making it a variadic template with a deduction guide. argumentOf overloads turn whatever a slot receives into a test-local record of text and flag, and the test defines ToolArgument for itself. The table-driven case list can't hold differently-typed recorders, so each case carries a function pointer from a template over the slot. That function calls pressYesWith, which therefore has to move from protected to public.

The empty-sheets test currently calls setUpDataOrganizerDialog from the dialog layer. That set-up now belongs to the organizer tools, and the dialog tests shouldn't reach into it. Instead the test sets activeDOKey to "DataOrganizer3", the key the set-up of "removeSheets" stores, and shows frmMain. The include of the set-up header goes away. The organizer fixture switches to registerFamily and the new header location.

The tests should pin down several things. Every key reaches exactly one call of its slot, with the expected text or flag: UC and SC for the two case keys, RNUM and RXLC for the text cleaner, true only for DuplicateCleaner2. A key held in the wrong family's variable reaches nothing. The table keeps its order and names. The buttons are disabled during a run. An empty slot leaves the dialog open with the snapshot taken. The empty-sheets tool runs once, with no Undo sheet and the undo and redo flags left as they were.